A document position cannot tell the view which mouse cursor to show over it. The view needs a platform-neutral answer: an I-beam inside text lists, and resize cursors on grid column or row boundaries and between derivative variables, so hovering signals what a click will do.

DocPos has four kinds: none, in a list, on a grid, and on a variable. For a grid position, a columns flag records whether the boundary lies between columns or between rows. It already answers geometric questions such as CaretRect, but nothing maps a position to a cursor, so the view would have to switch on kind and columns itself. I'll add a small enum with None, IBeam, ResizeVertical and ResizeHorizontal to the header, so the position code stays free of platform cursor handles and the view maps the enum to real cursors. I'll also add a LoadCursor query on DocPos that switches on kind.

A column boundary and a variable boundary are vertical lines, so both get ResizeVertical. A row boundary gets ResizeHorizontal. A list position gets IBeam. kNone and any unknown kind fall to the default and return None. The tests should cover each case: list, column, row, variable, and a default-constructed position. While in the test fixture, I'll tidy its position helpers and grid cell access.